Today the main window keeps its own copy of the registered-server list whenever nothing was loaded at start-up, and additions and removals are not saved when they are made. Every change should go into the application object's list and be stored at once, so no edit is lost.

At present mRegisteredServerList is a plain shared QList. The window takes over the application object's list only when that list is non-empty. In every other case servers added in the window go into a separate list that the application never sees. Saving also happens only when callers decide to mark the list dirty. The list is becoming its own type: Servers() reads it, Add and Remove change it, and Adopt replaces its contents. Each change then saves itself, and the window always shares the application's list, even an empty one.

This test file is the confirm-dialog test. It still treats the list as a QList, iterating it through std::as_const and calling last() on it. Both uses have to go through Servers() now. The test's behaviour stays the same: the Ids() helper lists the identifications in order, and after a dirty "add" the last record holds the trimmed fields. Other fixtures change in the same way, using Adopt in place of assigning a new shared list.